The Gains window works out its four parts (gains, holding values, period returns and the value chart's series) off the window's thread, and each part opens the ledger file on a connection of its own. Opening the Gains command therefore opens the ledger four times, well past its share, and every refresh reopens it again. The window should open the file once and let its parts share that connection, including across refreshes. The figures must still be exact: if another program saves a different file over the ledger while the connection is kept, the next read must show the new file, not the old one.

Today workOutGains takes only a GainsRequest and a WorkProgress. On every call it opens request.path with openLedger, turns a DbError into the window's open-failure text, and loops. It reads the events and the trades, compares dataVersion before and after, and returns once nothing has committed in between. WorkStopped passes through, and any other std::exception becomes readFailureMessage. The other three parts do the same in their own functions, so the connection-count test allows Gains four openings.

I want one connection that the window owns and the parts take turns on. I will put it in app/own_connection.h as a WorkConnection, plus a helper, readOnOwnConnection, that does the open, the retry-on-dataVersion loop and the failure messages that each workOut function currently copies. workOutGains becomes one call into that helper, with a lambda that fills the GainsRead from gainsOf. The other parts can use the same helper. GainsView holds the connection in a shared_ptr and captures it in each job's lambda. A job still running after the window closes then keeps the connection alive, and the window does not dangle it. Because the four jobs may run at the same time on worker threads, the helper probably has to serialise use of the connection. I need to check that against how LedgerWork schedules jobs.

A kept connection has one trap. A connection is bound to the file it opened, not to the path. If another program saves by writing a new file and renaming it over the old one, the kept connection goes on reading the unlinked old inode, and its dataVersion never moves. So the helper must check that the file at the path is still the one it opened, probably by comparing file identity, and reopen when it is not. A path that has changed, or an open that failed before, should also lead to a fresh open. A path that cannot be opened must still give the openFailureMessage text, so the existing missing-file assertion stays as it is.

Beyond gains_data, the header needs a forward declaration of WorkConnection and an updated comment, because the ledger is now read on the window's work connection rather than one per call. GainsView needs the member and the new captures in all four start functions. workOutHoldingValues, workOutPeriodReturns and workOutValueSeries need the same new parameter. The connection-count row for Gains drops from 4 to 1.

In the tests, the fixture gets a WorkConnection that every existing call passes, and the retry and stop tests keep their meaning. The new test reads once through the kept connection, then builds another ledger with a NEW trade and renames it over the path. It reads again through the same connection and asserts that the text differs and contains NEW. Without the reopen check, that test would fail by returning the stale figures.